On the validation tab, double-clicking a warning in the "Avisos" list should take the user to the record it refers to. It should make that row current in the Kavel data and switch back to the record view, with no error. Without this the user has to hunt for the offending record by hand, which is tedious when there are many records.

The test builds two Kavel rows with a repeated code and period and sets IIP on the second one. It then opens "Validação", where the "Avisos" list shows one warning per record. Each warning's text begins with its record number, such as "Registro n° 2 - ". I want a double click on a warning to move ADOQueryKavel to that record and select the first tab of the window's QTabWidget. The handler probably has to find the row through the list item. Parsing the text would work, but storing the record number on the item as data is sturdier. It also still needs a look whether the warnings are rebuilt when the tab is shown again.

The test should first move the query to the first record, so the move is real and not a leftover. It then clicks and double-clicks the second item at the centre of its visual rect, and checks three things: no errors were raised, recNo() is 2, and the current tab index is 0. After that it reopens "Validação" so the existing "Manter só o mais novo" step runs on the same screen as before.